The TextInterface table in this header lists its slots but says nothing about how they behave, so people writing against it have to guess. They cannot tell what pinning FindTextObject does, what happens when the layers library is missing, or who owns the planes the render slots return. The table should document these behaviours so callers handle errors and ownership correctly.

Today TextInterface carries only index comments (0 through 8). Nothing says that FindTextObject, when given a lua_State, pins the object for the caller's command. It also doesn't say that a replace attempt then fails with 1314, or that a free waits until the command ends. AddTextObjectLayer and AddTextLayer depend on the layers library and return 1685 ("layers") without it, which a caller can't know from the header. Slots 6, 7 and 8 hand back new planes that the caller must release through the graphics library's FreeBitmapSet. RenderText applies the transform only when one is passed.

I'm putting short comments directly above the entries rather than writing a separate document, so the contract sits next to the function pointers. Nothing about the behaviour or the layout changes. The existing comments on slots 0 and 1 only get realigned. The comment for slot 2 needs the same realignment so the new text fits. I should check that the error codes and the FreeBitmapSet name match what the implementations and the graphics header actually use. No test applies beyond making sure it still compiles.